The main window cannot be used from the keyboard or with a screen reader. The lesson tree, the toolbar buttons and the two movie areas have no spoken names. The toolbar captions are spaced out for display, so a reader announces them letter by letter instead of as words. Arrow keys give no way to move along the toolbar. The stroke-order animation can only be replayed with the mouse. Every toolbar button should be reachable with Left and Right without starting a mode on the way. Each area should announce a sensible name, and Enter or Space on the stroke animation should replay it.

Right now buildWindow, addToolButton and buildWorkArea set only object names on the widgets, and those mean nothing to a screen reader. addToolButton passes the caption straight to setText. The captions carry spaces for visual spacing, so the reader spells them out. The stroke player m_FlashPlay_Main reacts only to a mouse press: eventFilter calls m_strokePlayerPressed on the press case, and nothing else triggers it. The player takes no focus of its own, so there is nothing for a key to land on.

For names, I give m_tv_mulu "课文目录", m_flashbg "学习内容" and the stroke player "笔顺动画". The player also gets a description telling the user that Enter replays it. For toolbar buttons, the accessible name is the caption with the spaces stripped, via QString(caption).remove(u' '). That copies the caption, so the visible text keeps its spacing and the button still reads as a word.

For arrow navigation I use the shared ui::ArrowGroup helper from common/keyboard.h, which other screens are picking up too. I build it over every direct child of m_toolbar, not only the mode buttons. If the mode buttons behaved like a radio group, each arrow press would check the next button and enter its mode, and the user would pass through every mode just to reach the one wanted. Walking plain focus across the whole row avoids that. The group is created after the menus and popup modes are set, so it goes in once the toolbar is built. I still need to check that findChildren with FindDirectChildrenOnly on m_toolbar returns the buttons in left-to-right order and skips nothing important, such as a spacer or layout widget that should not take focus.

For replay, the player gets Qt::StrongFocus, and eventFilter gains a KeyPress case. That case fires only when the watched object is m_FlashPlay_Main, m_strokePlayerPressed is set, and ui::isPressKey accepts the key; it then calls the callback and returns true so the key goes no further. Other keys fall through, so Tab and the arrows still behave normally. This depends on the filter already being installed on m_FlashPlay_Main, which the existing mouse-press path suggests. I should confirm that ContextMenu handling and the Resize case are untouched.

Tests should check the following. The accessible name of a toolbar button whose caption contains spaces has the spaces removed. Pressing Right from the first toolbar button moves focus to the next without emitting clicked on any mode button. Return or Space on the focused stroke player calls the replay callback once and is consumed, while other keys are not. With no callback set, a key press does nothing and is not eaten.